A chart with very many rows in view still redraws too slowly to keep up with a fast stream of samples. Each redraw should cost little more than one of a few hundred rows, and peaks must still show.

Today each redraw thins every series to at most two points per pixel column of the plot area, the lowest and highest. The lines use the theme's pen, which is two pixels wide. So a wide chart hands each series about twice its pixel width in points, and the series draws them all as thick lines.

I plan to set each series' pen to one pixel wide, because I expect a thin line to be much cheaper to draw than a thick one. A one-pixel line can show only about one point per pixel column, so I will make each thinning bucket two pixels wide and keep its lowest and highest. That gives about one point per column and still keeps the peaks. The alternative is to keep two points per column with a thick pen, but that draws points no one can see. The bucket count still needs a floor of one for a very narrow plot area. The class comment in the header has to say this new rule. A test should check that the thinned output never has more points than the plot is wide, and that the extremes of each bucket survive.